The news widgets (the news button with its fresh-items badge, and the news dialog with its slideshow, paging and captions) reach back into the concrete game class through TheGameOf and read its fields directly: the sprite set manager, the rotator-scaler, the font table and the news manager. This ties the news UI to the whole game object and its header. The widgets should depend only on what they actually need from their host. Under a host that lacks a news engine or fonts, they should quietly do nothing rather than require the concrete game. Behaviour under the real game must not change.

Today every entry point in this file does the same thing. CXNewsButton::OnInitWidget, CXNewsButton::Draw, and CXNewsDialog's OnMessage, RunProcess, NotifyPointerEvent, DrawCentredLine and Draw each call TheGameOf(this) to get a CTheGame*. They then poke at m_pSpriteSetManager, m_pRotatorScaler, m_Fonts[kGameFontSmall] or m_pNewsManager. Each already null-checks the game pointer, so they tolerate a missing game, but they cannot work against anything except CTheGame. The include of game/app/TheGameOf.h drags the whole game header in.

The needs fall into two groups. The sprite set manager and the rotator-scaler are generic engine services. The element host interface probably already offers them, since other code (the award manager's FindSet and Draw) is moving to GetSpriteSetManager and GetRotatorScaler on the base. So for those I can stay with GetGamePtr() and call through IElementHost. The news manager and the small game font are game-specific. The game is gaining two host interfaces: INewsHost, with a NewsHostOf helper that does a dynamic_cast from IElementHost, and IProgressHost, which exposes GetGameFont. EGameFont is moving out of TheGame.h into game/progress/GameFonts.h, presumably pulled in through ProgressHost.h, so kGameFontSmall should still resolve once I drop the TheGame include. That needs a quick check at compile time.

Rather than repeat the cast in seven places, I'll put two small helpers in the anonymous namespace. NewsOf returns the news manager or null. SmallFontOf dynamic_casts the host to IProgressHost and asks for kGameFontSmall. Using the fonts through IProgressHost is a little odd for a news widget. The alternative is to add a font getter to INewsHost. But the progression code already reads the small font through IProgressHost::GetGameFont, and duplicating the accessor seems worse than one cross-area include. The game implements both interfaces, so under the real game nothing changes. Under any other host, both helpers return null and the existing early returns take over.

The edge cases stay as they were. The badge draw still bails when there are no fresh items, no badge frame, or no rotator. The blink counter still advances only after the badge is drawn. The number is skipped when the blink bit is clear or the font is missing. RunProcess still checks liveness after the base RunProcess, then needs a news manager and full opacity before ticking the animation. NotifyPointerEvent still falls back to the base when there is no news manager. GetGameFont on the game bounds-checks the index and returns null outside the range, which is harmless for a constant index. In Draw I keep a local IElementHost* game, because later code in that function probably still uses it. I need to make sure nothing below still reads CTheGame members through it.

Outside this file, CTheGame has to actually implement GetNewsManager and GetGameFont as overrides. NewsHostOf needs its own definition file. I also need to confirm that IElementHost declares GetSpriteSetManager and GetRotatorScaler, and that the news headers don't include TheGame.h themselves and undo the decoupling.

A test should pin down two things. First, against a stub IElementHost that implements neither interface, OnInitWidget succeeds without a badge, and Draw, OnMessage on next/prev, RunProcess and NotifyPointerEvent do nothing beyond the base behaviour without crashing. Second, under a host implementing INewsHost and IProgressHost, next/prev route to GoToNextNewsRecord and its counterpart, RunProcess ticks the animation only above opacity 254, and the small font is the one drawn with.